When a statement fails, the client can only point at where the failing statement starts in the script, not at where inside it the server placed the error. PostgreSQL and SQLite report an error position, so the editor should be able to highlight the exact spot. MySQL names only a line, so it gives no offset.

Today PgConnection holds the raw connection and a type cache, and nothing else. When a statement fails, errors are turned into text through pg_result_error_text, and that text is all that comes back. Any position the server reports in the error result is lost before the outcome reaches the session. The outcome is a std::expected carrying a string, so it has no room for an offset. I would rather not widen that error type for every backend. Instead I store the last failure's offset on the connection, next to the type cache, with a getter and a setter, error_offset and set_error_offset. SQLite's connection gets the same pair, and a visitor over LiveConnection returns nothing for MySQL.

The offset is a byte offset into the text given to `execute`. That text is trimmed before it runs, so the reported position probably has to be shifted by the leading whitespace removed. The error path also needs a look: RowReader and run_for_effect need the whole session, not only the bare PGconn, so they can record the offset. That is why they move to a pg_statement_error helper. The value should also be cleared when a failure names no position, so a stale offset never leaks into the next error.

Tests should pin down that the offset lands on the token the server flagged, even with leading whitespace. They should also check that it is empty when no position is given, and empty for MySQL.